Column and relation names from statement descriptions, and the texts of engine error messages, are read without regard to the connection's character set. The engine writes them in that set, so names and messages in WIN1251, UTF8 or UNICODE_FSS come out garbled. Bytes that are not valid characters can also be lost or silently turned into replacement marks. Names written back into descriptors are encoded as plain UTF-8 whatever the set is. Names and messages should be read in the connection's set. Bytes that are not characters of that set should stay visible as \xHH escapes. Names written back should use the set and be cut only between whole characters.

Today the descriptor accessor reads a column or relation name with PtrToStringGDS(..., false), and CheckStatus passes false to GetIBError, so both decode their bytes without knowing the connection's set. SetColumnName and SetRelationName write names with EncodeUtf8Bounded into NameSize() - 1 bytes, which is UTF-8 even when the client talks WIN1251. TClientCharset already knows the set's form and code page, so it should do both jobs. I add two methods to it: Shown, which turns a client text into UTF-16, and EncodeName, which writes a name into a fixed area. Callers such as TDescAccessor::GetName/SetName and CheckStatus then take the charset.

The hard part of Shown is deciding what counts as a character. The usual decoders map bad input to U+FFFD or U+0000, and that hides what the engine actually sent. A user debugging a mangled name needs the bytes. So ShownCharacterAt reports whether the bytes at i form a real character, and anything else goes out through AppendEscaped as \xHH per byte. For a code page, ReadAt failing means I step one byte and escape it. A decoded 0 is genuine only when the sequence is a single zero byte. A decoded U+FFFD is genuine only when the page writes U+FFFD back to exactly the same sequence, which I check with Write and rtl::TCodePage::SequenceOf. A CodePage form without a page passes ASCII only, so bytes of 0x80 and above are escaped. For the other forms I use rtl::NextCodePoint. An invalid sequence there reads as U+FFFD of one byte, while a real U+FFFD takes three, so the byte count tells them apart.

UNICODE_FSS needs care, because the engine hands characters beyond the basic plane on as two three-byte surrogates. JoinSurrogates already decodes such a pair inline. I pull that arithmetic out into JoinedPair so Shown and JoinSurrogates share one decoding instead of two copies. In the Utf8BasicPlane form, Shown checks SurrogatePairAt before anything else and emits the joined character. AppendCharacter then splits characters above the basic plane back into a UTF-16 pair.

EncodeName goes one character at a time. It takes the next character with rtl::NextCharacter, encodes it through the existing Encode into a small buffer, and stops as soon as it no longer fits the remaining capacity. Encoding the whole name and truncating the bytes could split a multibyte character in WIN-949 or UTF-8 and leave a broken name. A character the set cannot hold still raises through Encode, which is what the header promises. The callers probably keep reserving a terminator, as the old NameSize() - 1 did, and that needs a check in SetName.

I also add Utf8PerChar alongside Utf8PerByte. It gives the page's MaxUtf8PerChar, or 1 without a page, then 4 for UTF8, 3 for UNICODE_FSS, and 1 otherwise. The parameter-binding code needs a per-character bound, and Utf8PerByte alone cannot give one. The rest of GetIBError's callers, and GetIBError itself taking a charset instead of a bool, still need a look so none keep the old reading.

Tests should cover several cases. A WIN1251 name should come out as its Cyrillic text. A stray 0xC3 in a UTF8 name should show as \xC3, while a real EF BF BD stays U+FFFD. An FSS surrogate pair should come out as one character above the basic plane. A code-page byte that decodes only to 0 or to U+FFFD without round-tripping should be escaped. EncodeName with a capacity that ends mid-character should return only the whole characters. JoinSurrogates output should stay unchanged.